Today the game refuses to start whenever its own program folder cannot be written, because the running marker, the locks and the player data all live beside the program. Installs in read-only locations, such as system-wide directories, therefore cannot be played at all. When the program folder is not writable, the game should keep player data in a per-user folder instead. Only when that per-user folder cannot be used either should the start end, with a message that makes clear which folder is at fault.

At the moment CreateMarker checks access on start.folder, the program folder. It writes the running marker there, and Form_Initialize takes the game lock and checks the config lock there. If that folder is not writable, the start is refused with "Ravolinのフォルダに書き込めません！". The design is the cause: everything writable is tied to the program location. I want a separate data location on StartContext. It is resolved once, before Form_Initialize, from the program folder. The marker, both locks, the marker cleanup in the failure paths and the player-data files in FindFile should all use it. Files that ship with the program stay looked up in start.folder. Game also needs the data path so it can read and write the ranking there.

I could instead just relax the check and let later writes fail. That would lose results without any warning, and the existing comment says the game should report this at once. So resolution has to happen up front. When neither location can be written, the game refuses with a message carrying the resolver's error.

The existing test becomes the double-failure case. It points XDG_DATA_HOME at a temporary home, creates a ravolin folder there, and strips write permission from both that folder and the program folder. The per-user location probably derives from XDG_DATA_HOME plus "ravolin", though the resolver still needs a look to confirm. The test must restore both the permissions and the environment variable, and it still skips under root. It should check for the failure status, no open window and exactly one message. The message should now name "ravolin" rather than matching the old Japanese wording.